The chunked archive writer can now write archives under a password, but its own test file has no test for that. Nothing checks that such an archive opens in other zip tools with the right password and is refused with a wrong one, that every entry is AES-256 encrypted, or that the password never shows up in the file. These checks should cover every combination of thread count and ZIP64 layout. The properties also need to hold for stored entries, whose size grows by the encryption overhead. Without such a test, a regression in any of these would go unnoticed.

The writer tests already cover several things. Output does not depend on thread count. The ZIP64 fields read back in zip tools through a child process. Only data that does not shrink is stored. A file that changes while it is read is handled. A file that cannot be opened fails the write. The header comment lists each of these. The writer now takes a password and encrypts entries with AES, and this file does not exercise that path at all. I want a test at the writer level that stands on its own and does not rely on the restore-side tests elsewhere.

The test follows the existing pattern. It builds `PackOptions` with the test's `kChunk` chunk size and a fixed password, then writes the same four fixture files in four archives: 1 and 4 threads, each with and without `forceZip64`. From `entries`, I expect the first entry compressed and the second stored. For the stored one, `compressedSize` should be exactly `size + 28`, which is the salt, the verifier and the authentication code. Pinning that number catches any change to how the encryption prefix and trailer are sized on stored data.

Two outside readers check the result. The first is 7-Zip through `RunProcess`. `7z t` with the right password has to exit 0 and print "Everything is Ok". With a password that differs by one character, the exit status has to be non-zero. Because 7-Zip runs as a child process, this test sits under `#ifndef _WIN32`, like the ZIP64 test before it. I also search the raw archive bytes for the password and expect not to find it.

The second reader is libzip, which means this file needs `<zip.h>`. I open the archive with `ZIP_CHECKCONS`. For each of the four entries, `zip_stat_index` should report `ZIP_EM_AES_256`, and `zip_fopen_index` without a password must fail. After `zip_error_clear`, `zip_fopen_index_encrypted` with the password must succeed, and the decrypted bytes must equal the source file. libzip is the same library the verification path already opens the archive with, though there the encrypted entries are decrypted and checked by our own reader, not by libzip.

One edge case shapes how I read the entries. The format leaves the CRC field 0 for AES entries, because the authentication code stands in for it. The verify code elsewhere already skips the CRC comparison when a password is set, for that reason. libzip probably still checks that field once a read goes past the end of the data. So I read in a loop only until `st.size` bytes have arrived, and do not read to EOF. Then I compare the count and the contents. A comment explains this, so nobody "simplifies" the loop into a read to EOF and gets a spurious failure. I close each file handle and drop the archive with `zip_discard`, since it is opened read-only.

Looping over threads and ZIP64 matters. The cipher for each entry is made by whichever thread reads the first chunk, and the ZIP64 extra field sits next to the AES extra field. Either of these could break encryption in only one configuration. Finally, I update the header comment so its list of the writer's properties includes that a password-protected archive opens in other tools with that password only.